File names that the system holds as bytes that are not valid UTF-8 get converted lossily. For example, "caf\xE9" becomes "caf\uFFFD". The app can then open, save, or deduplicate a different file that really is named "caf\uFFFD". Such names must stay distinct from every valid UTF-8 name. Opening one should be refused with a clear reason, and a missing file should be reported as missing.

Today Utf8ToUtf16 turns every malformed sequence into U+FFFD. A non-UTF-8 byte like 0xE9 therefore becomes the same text as the three genuine bytes EF BF BD, and converting back with Utf16ToUtf8 lands on the lookalike file. I want a second decoder, BytesToUtf16, that shares the parsing with Utf8ToUtf16. For each byte of a malformed sequence it emits the lone low surrogate 0xDC00 plus that byte. "\xC3(" would give DCC3 followed by "(", and the overlong "\xC0\xAF" would give two escapes. Valid text, including a real U+FFFD, decodes as before. I'll template the existing loop on a malformed-sequence callback rather than copying it. A lone surrogate can never come from valid UTF-8, so HasUnpairedSurrogate can recognise these names, and it must also flag a lone high surrogate or a reversed pair.

Call sites follow from that. FileSystemPath returns nullopt when it sees such a name. LoadImageFile and SaveImageFile then refuse with a "not UTF-8" message. Load also reports "there is no such file" on ENOENT or ENOTDIR. CTakenImages::Take compares such names only as text. The tests should pin the exact decoded escapes and the surrogate detection.